Callers of the navigator can only find out whether a disc menu, such as the root or title menu, is available by calling showMenu and seeing it fail, which also jumps if the menu exists. We want a way to ask about a menu without jumping, so that UIs can enable or disable menu controls correctly.

Today showMenu, while holding m_, returns false if nav_ is null. It then takes titleSet_ as the default set. When domainLocked() reports the Title domain, it uses the current title's set from disc_.titleSetOfTitle, but only if the title is in range. After that it asks disc_.hasMenu(menu, set) before jumping. That decision is the one a UI needs, but it is buried inside an action. I'll pull it into a private hasMenuLocked and expose a public hasMenu that takes the lock and calls it. showMenu then calls hasMenuLocked inside its existing lock scope, so both paths share one answer and cannot drift. Copying the check instead would invite drift, and hasMenu must not take m_ from inside showMenu's guard, since that mutex probably isn't recursive.

INavigator needs a matching pure virtual hasMenu, which I still have to add to the interface and to any other implementations or mocks. Tests should check three things: hasMenu returns false with no nav_; in the Title domain it resolves the set through titleSetOfTitle, including out-of-range titles that fall back to titleSet_; and it always agrees with whether showMenu proceeds.